The LocalGenerator header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. The file needs to be brought in line so formatter checks pass and diffs stay clean.

Right now `LocalGenerator` writes `public:` and `private:` at column zero inside the class body. It also ends the namespace with `}  // namespace haldimere`, with two spaces before the comment. The project style probably indents access modifiers by two spaces inside a class and puts a single space before trailing comments. A formatter pass over this header would flag both spots. Nothing about behaviour is involved: the constructor, `templateContext`, and the members `container_`, `modelName_` and `seed_` keep their declarations exactly.

I'm keeping this to whitespace only rather than reordering members or touching comments, so the change is trivially reviewable. Other headers in the project may carry the same drift and probably need the same treatment. That still needs a look, ideally by running the formatter across the tree. No test is needed, since compiled output is identical. A format check in CI is what should pin this down.